The risk-scale questionnaire needs a reliable rule for what it hands back when it closes. Each indicator's answer must become a new record, its loaded record unchanged, that record edited, or a deletion of a stored row. Today that rule is not set in one place, so it cannot be tested on its own and can drift.

I am declaring in this header, next to contarRiesgos, a pure function that gathers the records from two inputs. One is what the questionnaire holds per indicator, a description and a level, kept in a QMap keyed by indicator. The other is the records it was loaded with, kept in a QHash keyed by indicator. Walking indicators from primerIndicador to ultimoIndicador gives ascending order no matter how the inputs are keyed. The rules are these. An empty answer, meaning empty text and level 0, drops a record that was only new, but a record with a nonzero indexDB comes back as Eliminar so the save deletes the row. An answer with no loaded record becomes Nueva, carrying idMujer. A loaded record stays as it came unless the text (compared exactly), the level, or an earlier Eliminar mark differs, and then it becomes Editada. Keeping the function away from the widgets lets it be tested directly.

The edge cases are the ones the tests must pin down. Whitespace counts as text and is not trimmed. A case change edits the record. A record marked for deletion stays marked when it is left empty and turns Editada when its text is written again. A new record that is unchanged keeps state 1. I still need to check that the questionnaire window uses this function for its result.